Batch conversion opens every source file twice: once to check its encoding and format, then again to convert it. On a large library this doubles the file opens for each chart. Each file should be opened once, with the check and the conversion reading the same opened source.

Right now ConvertPlannedFile calls CheckSource, which opens the source through storage, reads it and then drops it. Afterwards SourceReading opens the same path again when RunConversion asks for it. So every planned file gets two opens. I'll give CheckSource an overload that hands back the opened LineSource in an out parameter. The old signature stays as a wrapper around it, so existing callers keep working. SourceReading takes the handle as an optional constructor argument that defaults to nullptr. Its first OpenSource then uses that handle instead of reopening. A simpler option would be to cache opened sources inside storage, but that means storage holding state per path across workers, which is a heavier change.

For the handover to work, the source has to start from its beginning. CheckSource already rewinds before its line pass, so after the check the source sits somewhere inside the file, and the first opening must take it from its start. I still need to make sure SourceReading's OpenSource rewinds it, or resets it some other way, before passing it on. A second OpenSource call must open the file fresh. A test should check that a converted file comes out identical, that storage sees one open per file, and that a file with a byte order mark still converts correctly.